When a timer tick that was owed during a running handler is made up at the end of the last handler, and that tick throws, the program terminates instead of the exception reaching the caller. The form may also stop making up later ticks for good. A throwing made-up tick should behave like an exception thrown by the handler itself, and later owed ticks should still be made up.

Today `~HandlerScope` is implicitly noexcept, and it calls `MakeUpOwedTicks` when `handlers_running_` drops to zero. A made-up tick runs user code through `Elapsed`, so an exception from it would reach `std::terminate`. `MakeUpOwedTicks` also sets `making_up_ticks_` to true and only clears it after the loop finishes normally. A throw would leave the flag set, and every later call would return at once.

I am marking the destructor `noexcept(false)`. A destructor that throws while the stack is already unwinding also terminates, so I store `std::uncaught_exceptions()` when the scope is built. The scope makes up ticks only if that count is unchanged at its end. If it has changed, the ticks wait for the next handler's end. I am not catching and dropping the exception in the destructor, because the caller should see it just as it would see the handler's own.

In `MakeUpOwedTicks` I am putting the flag in a small guard object that clears it on every exit. The guard clears it only while the form's alive token still holds, since a tick can free the form. The owed entry is erased before `Elapsed` runs, so a tick that throws is not tried again.

The test makes the seventh tick throw inside a scope, expects the throw, and checks that `ticks` is 7. It then owes another tick and checks that `ticks` reaches 8, which shows the flag was cleared.